Lookup fields with caching on get slow as their cached list grows. Every record's calculation scans the whole list for the key, so large lookup tables make opening and scrolling noticeably slower. Finding a cached value should cost about the same however many pairs are held, and return exactly the results it does now. Field subclasses also lack a point, once per open, to prepare themselves after all fields exist and before lookup lists are filled or records are read.

Today FindLookupListItem walks FLookupList and compares each key with VarSameValue, so each lookup costs time in proportion to the list's size. I can't hash the Variant directly, because VarSameValue treats numbers of different types as equal by value. So I'll build a normalised byte form: null, arrays element by element, numbers as a double with -0 folded to 0, strings by their characters, and anything else through QDataStream. FLookupIndex maps that form to a list position. The list stays, and the index records only a key's first pair, which keeps the old first-match result for duplicates. Whether the form agrees with VarSameValue in every case, such as NaN or mixed strings and numbers, still needs a look.

ClearLookupList must clear both structures, so it moves out of line and SetLookupCache calls it. I'll add the virtual DataSetOpening hook, with CreateFields calling it once fields are bound. Tests should cover integer/double keys, -0, arrays, duplicates, and clearing.